The main window keeps a project's values (the measured groups, the transformation coefficients, whether a transformation is set) as plain public members. It also keeps the saved/unsaved state, which is set by a call on the window. Any code, the tests included, can read or overwrite these directly. Nothing then knows for certain that the project changed, so the change state and the views can drift apart. I want one place to own these values, track whether they need saving and announce edits. The legacy-file and settings tests should check exactly what they check today, through that owner.

Today the legacy-window tests read the project straight off the window. They index `form->Lines` as a vector, compare `form->Cx` and `form->Cy` with expected coefficient vectors, and test `form->isCoord` as a boolean field. To put the window in a known state they call `form->DataChanged(false)` to clear the change flag. `StartWithImage` and the keyed-text test both do this. `form->DataChanged(true)` fakes unsaved work before a recent-file entry is triggered. Each of these reaches into window state that anything can write.

The underlying problem is ownership. When any caller can assign `Lines` or `Cx`, nothing guarantees that the change flag behind `Status(3)` ("変更あり" / "変更なし") is updated, or that views are told. The document test I am writing alongside defines the behaviour I want. A `Document` is `Reset`, edited through setters or a general `Edit`, reports `IsModified`, and notifies subscribers with the parts an edit touched. `MarkSaved` clears the modified state without making an edit. The window should hand out that document and read-only views of its data.

In this file the tests therefore read through accessors: `Lines()`, `Cx()`, `Cy()` and `isCoord()`. They reach the change state through `form->Doc().MarkSaved()` and `form->Doc().MarkUnsaved()`. I could keep `DataChanged(bool)` as a thin forwarding wrapper, which would leave these tests untouched. I would rather not, because that keeps a second entry point to the same flag on the window. The clean split is that the window only reads and the document owns the flag. Where a test must change data, as the measure test does when it moves a vertex outside the view, it goes through `EditGroups` with an empty edit name, not through assignment. In this file only reads and the change-state calls are needed.

Some edge cases have to keep working. A legacy conversion whose rewrite fails, whether because of an unwritable file, a read-only file or a folder that cannot be written, must still leave the status at "変更あり" with the converted groups loaded. A successful silent conversion must leave "変更なし". An unreadable keyed-text file must leave the previously open groups, markers and categories as they were. A coefficient count that does not fit the method must load the coefficients but leave `isCoord()` false and the group box titled "座標変換". Keyed text without coefficients must not bring back the old ones. The "無変換" method installs its own, and the group list ends up empty. `Lines()[i]` is indexed and bound to references in other tests, so it should probably return a const reference, not a copy.

Every other reader and writer of these former fields needs the same move. That includes the measure tests and their `SetAffine` helper, which will set method, unit and transform on the document instead of blocking combo-box signals. It also includes the measure-fault tests and the window code itself, which I still need to go through. Coefficient and line writes in the loading paths will have to route through the document, so the modified state comes out right.

The tests here should pin down that nothing observable moved. The counts, `Sort`, `LineType`, point names and coordinates, coefficients, `isCoord()`, titles and status texts should all match their previous expectations. `MarkSaved` in `StartWithImage` must still give a clean starting status. `MarkUnsaved` before triggering "ListedFile2" must still bring up the save prompt, so that "Yes" saves under the new name first and the chosen entry is still the one opened.